The link layer currently picks its drivers, the simulated board included, from a fixed list of its own, so it depends on the simulator. Each program should instead supply the set of drivers it offers. Binding and the `--driver` help text should then follow that set, and `sim` should keep working everywhere it works today.

Today `bindDriverFromOptions` and `linkOptionsHelp` both walk `driverList()`, a global list kept inside the link code. That list has to know about the sim driver, which is why its header lives under link/drivers. I want the link layer to stop owning that choice. Both functions will take the drivers as a `std::vector<DriverInfo>` argument. The lookup-by-name loop, the "unknown driver … choose one of:" message and the per-driver help lines will then come from whatever the caller passes. Another option is to keep a global list and have the sim code register itself into it. I'd rather have an explicit argument, because it makes the dependency visible at every call site and avoids static-initialisation order problems.

In this finalize `main`, both binding calls change. One is the `--sim help` path, which forces `driver = "sim"` and prints the returned text. The other is the normal bind that exits with 2 on error. Both now pass `vorn::programDrivers()`, which comes from `sim/sim_driver.h`. The same edit is needed in the CLI, the remote program, finalize's `programHelp`, the bench support and the tests. Includes of the old sim_driver path move to sim/. Tests should still check that a bad sim knob returns its text through binding and that an unknown driver lists only the names that were passed in.